The HTML survey report has three gaps. When a baseline was measured on a different adapter and its modes are paired with this survey's across adapters, the page does not say so, although the markdown and console outputs now open with that note. The pixel diagrams and ladders appear with no explanation of their dots, rings, crosses and lines. Printing the page gives screen margins, link colouring, and sections or figures cut across pages. The page should give the adapters note, a legend for the pictures, and a clean printout.

BaselineBox currently returns either the single "No differences from the baseline" paragraph or the list of differences grouped by mode. It never reads the new adaptersNote field on BaselineComparison. The markdown and console writers now put that note first when it is non-empty. I want the HTML to match, so I build the note as a paragraph once, escaped with E like the file name, and prepend it in both the zero-difference branch and the list branch. When the note is empty it adds nothing, so a same-adapter comparison renders exactly as it does now.

The legend wording already exists as kDiagramLegend and kLadderLegend next to the diagram constants. I reuse those sentences rather than repeat the text in the page builder, so the meaning of the marks is written in one place. In SurveyHtml I put a small legend list after the implementation warnings and before the incomplete notice, and style it quietly through a new ul.legend rule. The constants are plain text and are not escaped, so they must stay free of markup characters, which they are today.

For print I add a media block to the stylesheet. It zeroes the body margin, drops to a 10pt base size, keeps each mode section, figure and measurement block from splitting across pages, and prints links as plain text. Tests should check that a comparison with a non-empty adaptersNote puts the escaped note before the baseline paragraph in both branches, that an empty note leaves the output unchanged, and that the legend appears once in the survey page.